In the canvas, the quick-run paths of `segments()` and `lines_to()` each carry their own copy of the same batch bookkeeping. That bookkeeping covers keeping the run's extent locally, taking the next batch slot, trying to list the call again, reserving room for points, starting a note, skipping notes for a thin styled pen, keeping the batch for the next frame and reporting changes. Only the inner loop differs between the two. The duplicated scaffolding has to be kept in step by hand and invites drift. The goal is one shared path, with behaviour and performance on this hot path unchanged.

Right now both quick-run branches do the same thing. Each copies `run_.extent` into a local, claims `at = batches_at_++`, and asks `listed_again` whether the call can be replayed from the last frame. If it cannot, each reserves point room, records `pairs_from` and the entry extent, starts a `BatchNote`, and sets `noting` to null when `run_.styled_thin` is set. Each then runs its loop of `quick_segment<true>`, calls `keep_batch` if notes were taken, and calls `changed`. Finally each writes the extent back.

The two differ in only three ways. One is the `lines` flag, false for segments and true for polylines. Another is the reserve size: `n` for segments and `2 * n` for `lines_to`, because a polyline of n points yields up to n−1 pairs of endpoints. The third is the loop body. Segments walk pairs with `i + 1 < n` stepping by two. The polyline carries `from` forward.

I'll pull the scaffolding into a member template `list_batch(lines, points, n, pairs_room, list)`. It takes a callable that receives the extent by reference and the nullable note pointer, and returns the change count. The header needs the matching declaration.

I could have passed a function pointer or a `std::function` instead, or split the shared part into a "begin" call and an "end" call. A function pointer or `std::function` would probably block inlining of `quick_segment<true>` into the loop. That loop is the innermost per-segment work, so that cost matters. Splitting into begin and end calls would have to pass `at`, `pairs_from`, `entry` and the note back and forth, and the pairing could be forgotten.

With a template, the compiler sees the whole body. Marking both the template and the lambdas always-inline keeps the generated code as close as I can get to the hand-written copies. It also keeps `extent` in a local that the lambda updates through a reference, as the comment intends.

Some details must survive the move. The `noting` null case for thin styled pens still has to skip `keep_batch` while `changed(changes)` still runs. `run_.extent = extent` must still run on both branches, the replay and the fresh listing. `pos_` stays updated by the callers after the call. For segments it remains `points[(n & ~size_t{1}) - 1]`, which ignores an odd trailing point. For `lines_to` it remains `points[n - 1]`.

The lambdas capture `points` and `n` by reference, which is fine since they are called synchronously. `listed_again` and `keep_batch` still receive the same `lines`, `points` and `n` they had before, so any replay match stays as it was.

A test should draw the same segments and polylines across two frames and check that the second frame's replay gives identical output. It should check the run extent and the change counts too. Cases worth covering are an odd-length segments call, a thin styled pen, where nothing is noted and no batch is kept, and a two-point polyline. The resulting pen position should match the old behaviour in each case.